On FAT and exFAT drives, the time-limit probe can report limits and precision that do not last. Some drivers, exfat-fuse for one, show a set time from memory until the drive is remounted, and then give back something else. The answer should reflect what the format keeps on disk, so that copied times still match after the drive is plugged in again.

Right now `StoredTimes::probe` writes a probe file, sets times on it, reads them back, and believes whatever comes back. It returns the unknown answer outright when the file cannot be created. On exfat-fuse the read-back comes from the driver's memory, so the probe sees fine precision and wide limits. After a remount the drive has written 1980 for any earlier time. That is why the remount check in the test currently skips exFAT.

My plan is to ask the file system for the drive's format before probing, then bound the result with a private `boundTo`. For FAT or exFAT it forces coarse times and clamps the earliest and latest limits to what the format holds. It also applies when the file cannot be created. The format stores local time, so a limit is kept only if it lies inside the widest span any zone holds, and otherwise it is replaced by a limit that every zone holds. I am not simply trusting the probe, because it cannot tell the driver's memory from the disk. `FileSystem` needs a `driveFormat` method, and every wrapper has to forward it. The test should then remount exFAT too.